Joining `--frames` pieces misses damage and can hurt the user's files. A piece cut short, for example by a node that died while writing, still passes whenever its index at the front promises every frame. The error it does produce names whatever FFmpeg happened to trip on. Every piece stays open until the end, so a join of a great many pieces can run out of open files. A `--video` that is one of the pieces, even through a link, gets overwritten. An unwritable target is found only after all the reading. Pieces rendered from different room, shader or tune files are joined without complaint. The join should refuse all of these up front, with clear messages, and hold only one piece open at a time.

Today `openPiece` opens each piece into a `RegularInput` that the `Piece` keeps until the copy is done, so every piece is open at once. It checks the piece's length by comparing `nb_frames` with the range in its label. `measureDecodeDelay` then reads the first packet for the decode delay, and opens the piece yet again so the copy starts from the beginning. The weak point is `nb_frames`: it comes from the index, which is written at the front and promises every frame. A copy truncated afterwards still reports the full count. The join then copies what it can and leaves a gap or a half frame at the end of that piece.

I want to trust only what is actually read. The first pass opens the piece, keeps a copy of its codec parameters, and reads every packet of the video stream. A frame counts as whole only if it is not flagged corrupt and its size matches the index entry for that position. If there is no entry I accept it. Counting stops at the first frame that is not whole. The decode delay is taken from the first whole frame, and only when both its pts and dts are present. After that the input is closed.

The copy pass reopens each piece in turn and copies exactly the counted number of frames. If the file yields fewer frames, or no video stream at all, the message says the piece changed while it was joined. This keeps one file open at a time and bounds the copy by what was checked.

Before FFmpeg reads anything, I run `mp4BoxProblem` over the file's boxes. A truncated file otherwise fails with whatever FFmpeg misses first, which tells the user nothing. When the boxes are wrong, that reason wins in every failure branch: a failed open, a missing comment or stream, and a failed count. The exception is a short count. There, "it holds N frames, not the M of its frames …" together with the missing range is the more useful message, so it comes first. More frames than the label says stays a separate refusal. Neither the failed-open nor the failed-count message is printed once an interrupt has been caught. The `openRegularFile` overload that returns an error string makes the box check easy; if that open fails, the open that follows gives the reason.

Some checks belong in `joinVideo` before any piece is read. The first compares the target's device and inode with those of each piece through `stat`, so a hard link or symlink to a piece is caught too. The second is `checkMp4OutputTarget`, so an unwritable target is reported at once rather than after reading a thousand files. Labels get stricter as well. A label with no `files` comes from an older renderer and is refused. `pieceOrderProblem` must reject pieces whose `files` differ from the first piece's, with a message to render every piece in the same run directory with the same program. `Piece` becomes a plain value held in a vector. Its codec parameters get their own owner that frees them properly.

Tests should cover these cases. A piece truncated inside its last frame, and one missing whole trailing frames, should both be refused, naming the missing frames and the damage rather than an FFmpeg error. The target named the same as a piece, or linked to one, should be refused before any reading. Pieces whose `files` differ, and an old label with none, should be refused. Many small pieces should join without exhausting descriptors. A normal join should still produce the same decode delay and timestamps as before.